The race context's attrition keeps its own copy of the weather and the human crash-out switch, set apart from the current race. It also stands in as the standings' hooks. When nobody sets that copy, a headless race runs its drop-out schedule on stale defaults. The attrition should read the current race's weather and the session's crash-out option directly. A race nobody watches needs its own standings hooks, and the node scale should follow the loaded racing line.

Right now RaceContext builds RaceAttrition from standings, race, bikes, riderProfiles and incidentRequests. The constructor calls standings.SetHooks(&attrition) because the attrition is itself a StandingsHooks. The schedule and CheckCrashOut read an AttritionSettings copy that SetSettings fills in. This context never calls it, so the defaults apply no matter what `current` holds. Syncing that copy wherever the weather changes would be fragile. Instead I pass `current` into the attrition as a const reference, so it reads trackWetness and conditions.airTemperature itself, and it takes humansCrashOut from the session. I also drop the StandingsHooks base and move those duties into a separate HeadlessStandingsHooks member, built from attrition, race and riderProfiles. It has to be declared after attrition so it is initialised after it. The game's race can set its own hooks while it runs.

LoadRacingLine also has to push race.NodeScale() into the attrition, but only when the load succeeds. The header comment on that method should say so. The attrition tests need to set the weather on a CurrentRace and crash-out on the session. They should pin down that the schedule still follows wetness and temperature, and that a human crashes out only with the option set.